A CECP engine's handshake does not shape how it is started or which games it is given. Three things go wrong. A UCI engine set up as CECP sits through timeouts and fails with a confusing "no features" error, when it should fail at once with a message naming UCI. A game from a set-up position reaches an engine that lacks setboard. A Chess960 game reaches an engine whose variants list leaves out fischerandom. Separately, engines started together should be able to load side by side.

Today the CECP engine waits for features, then settles them with a ping. An engine that says nothing, such as a UCI engine that ignores unknown commands, simply times out. The features it records are ping, setboard and usermove. It never looks at "variants", and the Engine interface gives the match code no way to ask whether a game suits an engine. I'll add two fields to Features, variants and fischerandom. They are filled from the comma-separated list, trimming each name. I'll also add an unplayable_reason override. It reports a missing setboard when from_fen, and a missing fischerandom when chess960 and a list was declared. An engine with no variants list is taken at its word for Chess960, since older engines often never declare one. The base Engine returns nothing, so UCI stays as it is.

For spotting UCI, I'll send "uci" before the settling ping only when no feature was heard in the wait (feature_state_ is Unheard). A CECP engine treats the line as an unknown command, and the ping after it still decides the start. Both the feature loop and the settling loop will check each line with a shared shows_protocol helper, which probably lives in a protocol_signs header that the UCI side also uses, and fail naming UCI. Sending "uci" to every engine would add noise to well-behaved ones, so I don't.

The launch() override forwards to channel_.launch(), with the matching header comment updated. Tests should cover all features, no setboard, variants with and without fischerandom (including a space after the comma), and Fairy-Max.